Drawings have no snap today: the cursor point and the coordinates in mouse events follow the pointer exactly, so points cannot be placed precisely on a regular grid. I want a per-document snap that, while it is on, lands cursor and event points on a lattice with chosen x/y spacing, origin and rotation. Turning snap on or off must not mark the document modified, and snap is not saved.

Right now the document holds figures, layers, selections, palette and defaults, and the view's setCursorFrom sets m_cursor straight from synced().pixelToWorld(pixel). Nothing rounds the point. I'll keep the snap settings on the document as plain display state with a trivial setter that touches neither the modified flag nor the revision, so toggling it never dirties a file. I won't store them with the defaults, because defaults are what new figures take, and snap has nothing to do with figures. The rounding goes in one document-level call, so the view and any later caller share it. The view only has to wrap its pixelToWorld result. Event coordinates probably come from the cursor point, but I need to check that.

For the math I rotate the offset from the base into the lattice's frame, round each axis by its spacing, and rotate back. If spacing is zero, negative or NaN, or any value isn't finite, the point comes back unchanged instead of turning into garbage. Tests should cover these cases: snap off, axis-aligned spacing, negative coordinates, a turned lattice with an offset base, zero spacing and a NaN angle. Each case should also check that modified stays false. A view test should confirm that MouseDown coordinates snap and that the revision does not change.